Anti-aliased recording now keeps a pixel row's sub-rows in a second way, as deferred points that are merged before the row is resolved. It is meant to produce the same output as the run list, which is currently the only recording the coverage tests exercise. We need evidence that the two agree: the same painter calls in the same order and the same surface bytes, across pixel formats, colour reduction modes, backdrop and a tight run pool. The tests that inspect the run list directly must keep testing the list, even though deferred recording becomes the normal path.

The coverage tests so far assume every span goes straight into the run list. `StartCoverageRow` and `RecordSpan` split and fill linked `CoverageRun`s from the pool, and tests such as `SpansSplitRunsAndStayInsideTheClip`, `SplitsDegradeWhenTheRunPoolIsExhausted` and `RecordingMatchesTheModelWithAndWithoutRunsToSpare` read that list back. Under deferred recording a sub-row becomes points, and the list holds only its head run until the merge. Those tests would then see nothing meaningful, so each of them has to set `h.r.recordRunList` right after `Begin`. In `RunColourSumsOneSamplePerRecordedFill` I set it for the per-fill cases that read the list. I turn it off again before the gradient pass through `h.Pass`, so the whole-pass path runs deferred and its pixels still have to come out right.

To check the deferred path I compare it against the list rather than build a new model. The list already matches `RunModel`, with and without runs to spare, so agreeing with it is the property I need. The coverage code states that the merged runs are exactly the list's runs when every split succeeds, and that it replays the spans into the list when the pool or a point array cannot grow.

The differential test builds two identical rigs. Each has a surface filled with a byte pattern, so that a stray write or a backdrop read shows up. Each has three solid fills and two linear gradients, and the clip is narrower than the surface. One rig records deferred and the other in the list, and both replay the same random sub-rows for 150 pixel rows. The painter signature carries no user pointer, so the tracing painter finds its rig by matching the `Rasterizer` address against a small global pair. It logs (fill, `pixelRow`, x0, x1) and then calls the real painter.

After every row I assert that the call traces and the surface bytes are equal. Comparing the call traces catches any change in call order or call boundaries. That matters most under diffusion, where error carries from one call to the next. The test loops over formats 3 (with a palette), 5 and 7, all three reductions, backdrop on and off, and a tight pool. In the tight case 80 to 128 of one 128-run block are held, varying by row, so some rows get all the runs they need, some exactly enough, and some too few.

The span generator has to reach the awkward cases. Sub-rows share a base sequence with boundaries nudged, and some have fills swapped. It also produces spans that overlap the span before or start left of the clip, spans that end right of it, empty spans, gaps, and spans cut in two with the same fill. Now and then there is a fifth sub-row, and a sub-row is skipped whenever `StartCoverageRow` refuses.

One edge case gets its own test. A fill split inside a pixel on each sub-row, not always at the same point, leaves run boundaries there. The points keep every boundary, even where the fill is unchanged. The full runs on either side are still one interior, though, so they should be painted in a single call. With cuts at 21, 22, 21 and 23 inside pixel 5 and spans 8 to 40, I expect exactly one painter call over pixels 2 to 10. Pixels 1 and 10 should stay untouched, and the result should be the same with the list on and off.